The flop-raised and turn-raised rule terms each keep their own copies of the same hand facts: kicker, outs, overcards, gutshot, caller counts, players entered and in hand, and the human's raises below top pair. Both readers fill these the same way. Move these shared facts into the common after-raise terms so the two streets cannot drift apart and shared helpers can use them.

TurnRaisedTerms and FlopRaisedTerms both derive from AfterRaiseTerms. Each declares kicker, outs, overcards, gutshot, raiseCallers, preflopCallers, inHand, entered and humanRaisesBelowTopPair. ReadFlopRaisedTerms and ReadTurnRaisedTerms copy these from the seat record, udtHand and udtHumanProfile line by line. Meanwhile AfterRaiseTerms::OutsOddsAbovePotOdds reaches into Seat().lngOuts directly, because the base struct has no outs field. So there are two copies of the same reads, and a base helper that bypasses the terms.

I'll declare these fields on AfterRaiseTerms and fill them once in ReadRaisedBetTerms. I'll drop them from this struct and from the turn reader. The turn reader keeps its turn-only terms, such as turnRank, raises, handTotal and skill. OutsOddsAbovePotOdds can then read outs.

The flop side and the turn side already assign these fields from the same sources, so the values should stay the same. A test should pin kicker, outs, caller counts and the odds check on both streets.